The project still has no way to turn a picture into JPEG data: the encoder source is only a placeholder. I need a picture's rows compressed with libjpeg at a chosen quality, with the encoded stream kept in memory rather than written to a file. Large pictures should be handled without big reallocations. Failures must come back as the project's usual exceptions: out-of-memory as the out-of-memory error, anything libjpeg rejects as a JPEG error carrying libjpeg's message code. A row source that throws must never leave the compressor leaked or unwind through libjpeg.

The source file holds nothing but a TODO, so the stream type and the encode function that the header presumably declares have no bodies. I have to write three things: the in-memory stream's growth, trimming and flattening; the libjpeg destination and error hooks; and the driver that feeds rows and maps failures to the project's exceptions.

libjpeg reports fatal errors through error_exit, which must not return. The usual C answer is setjmp/longjmp, and longjmp skips destructors. So everything the callbacks reach goes into one plain Session struct: compressor, error manager, destination manager, jump buffer, stream pointer and an outOfMemory flag. compress holds the setjmp and has no objects with destructors, so a jump back into it skips nothing. Putting cinfo first lets sessionOf recover the session from the j_common_ptr by a cast. I could throw a C++ exception from error_exit instead. That would make the code look simpler, but it unwinds through C frames, and that is exactly what I want to avoid. The same rule covers allocation: in nextPiece I catch the std::bad_alloc from growing the stream, set the flag and JERR_OUT_OF_MEMORY, and leave through the error exit. Rows are different. rowBgr is called from compress between jpeg_write_scanlines calls, not from inside a libjpeg callback. So if the row source throws, the exception unwinds only compress and reaches a CompressorOwner in encodeJpeg, whose destructor calls jpeg_destroy_compress. A zeroed compressor that was never created should destroy as a no-op, so the owner is also correct when setjmp fires early.

For the output, jpeg_mem_dest is the obvious alternative. It grows one buffer and copies on growth, and it allocates outside our exception model. I prefer a list of pieces that double from 64 KB up to 1 MB. Small pictures stay cheap, large ones need few pieces, and the slack that is allocated but never written stays under 1 MB. In grow I reserve both vectors before allocating, so the push_backs that follow cannot throw after the new buffer exists. term_destination passes free_in_buffer to finish, which trims the last view and drops it if nothing of it is used. empty_output_buffer means the whole current piece is stream, so no trimming happens there. bytes() flattens the pieces for callers who want one contiguous vector.

Some edge cases. A picture with a non-positive width or height returns an empty stream and never touches libjpeg. A side too large is refused by jpeg_start_compress with JERR_IMAGE_TOO_BIG before any row is requested. Only after that do I allocate the scratch row, width times 3, from JPOOL_IMAGE, so its size is bounded and it is freed with the compressor. Rows are fed as JCS_EXT_BGR with three components, so the picture's storage order is used directly; this needs a libjpeg-turbo style build that has the extended colour spaces. I set the float DCT and force baseline quantisation in jpeg_set_quality. Warnings and trace output are dropped.

When compress returns false, I throw EOutOfMemory if the flag is set or the code is JERR_OUT_OF_MEMORY, and EJPEG(msg_code) otherwise. A bad_alloc from C++ code around the session is also rethrown as EOutOfMemory. I still need to check that EJPEG accepts an int message code and that PixelRows::rowBgr returns a pointer that is valid until the next call.

Tests should cover the following. An empty picture gives an empty stream. A small picture decodes back with the right size and colours, which also checks the BGR order. A picture large enough to span several pieces flattens to a valid stream whose length matches the total size. A width above libjpeg's limit throws EJPEG carrying the too-big code. A row source that throws mid-picture propagates its own exception without leaking.